Learners have no way to start a task or a whole day over. Once a task is marked solved, or a draft has been written, the only options are editing by hand or living with it. A day's quiz score, solved tasks and drafts cannot be cleared either. Learners also have no easy way to ask someone for help with a task they are stuck on. The app should let a learner reset a task or a day. Before anything is removed it should say what will go, and a day reset should keep a backup first. It should also offer a ready-made help request for the current task that contains the task, the learner's code and the check results.

Right now AppState stores per-task drafts through prefs_ under draftKey(day, index), a project draft under "project.<day>", and solved marks in progress_. Nothing clears any of these. Un-solving a task is only possible through progress_.taskToggled, which flips the mark rather than clearing it. So a task reset has to call taskToggled only when Progress::taskKey(day, index) is already in progress_.tasks(). Otherwise I would mark an untouched task as solved. The draft gets overwritten with an empty string only when it is non-empty, so resetting a clean task does not touch the store. Screens holding the editor text need to hear about it, so I emit taskWasReset.

A day reset removes more, so it goes through a backup first. I call prefs_->backupNow tagged "before-reset" and return false if that comes back empty, meaning nothing is removed unless the backup exists. An unknown day also returns false. Only then do I save progress_.dayReset(day), empty every non-empty task draft for the day's tasks, empty the project draft, and emit dayWasReset. Review cards and the day's done mark are left to whatever dayReset keeps. The header comment has to say plainly that they stay, because the learner will ask.

The confirmation dialog needs wording, so taskResetSummary builds it. It counts the lines of the trimmed draft (newlines plus one, zero when blank), uses a singular form for exactly one line, and adds "and its solved mark" when the task is solved. It returns an empty string when there is nothing to remove, so the caller can skip the dialog entirely.

For the help question I look up the Day and check that the index is in range. I run codecheck::check only when the code has some non-whitespace character, then hand everything to questionMarkdown from the new helpcopy include. A missing task gives an empty result. Tests should cover several things: resetting an unsolved task does not mark it solved; a failed backup leaves the day untouched and returns false; the summary texts for 0, 1 and many lines, with and without the solved mark; and an empty question for an out-of-range index.